Once a shared library is unloaded for the last time, window classes registered under its instance stay behind. Creating a window from such a class would then call a procedure whose code is no longer loaded. Unloading a module should take its classes with it, so creation fails cleanly.

When FreeLibrary drops the last reference, the loader erases the module entry, forgets the icons registered under that instance, and calls dlclose. Classes in desktop().classes that carry the module's instance are left in place. Their lpfnWndProc may point into code that is no longer loaded, so a later CreateWindowExA would jump into freed memory. I'll widen the icon cleanup into one routine that erases, from both the icon map and the class map, every entry whose instance matches. Doing it just before dlclose keeps all the per-module teardown in one place, rather than making each caller unregister its classes by hand.

The test loads libc and registers a class with DefWindowProcA under that handle. It frees the library as many times as it holds references and checks that the last extra FreeLibrary fails. It then expects CreateWindowExA with that class name and instance to return null. I'm relying on the failure coming from the missing class. How lookup treats an instance that is no longer a module still needs a look.